Two benchmark files each carry their own copy of the plain-libpng decode baseline. Each copy has its own in-memory reader callback, its own setjmp error path and its own expand and strip-16 setup. The copies are already identical line for line apart from how they get the bytes. If one is changed, the "decode alone" numbers in the two benchmarks stop measuring the same thing. I want one shared baseline that both benchmarks use, so the libpng-only reference stays the same everywhere. The sprite benchmark should keep reading its files from disk before decoding.

Today this file includes png.h and defines a MemoryReader struct and a readMemory callback. It also defines decodeWithLibpng(const std::string&, std::vector<uint8_t>&). That function creates the read struct, sets a setjmp error path that returns 0, and applies png_set_expand and png_set_strip_16. It then points one row pointer per row into the resized pixel buffer and returns pixels.size(). BM_DecodeAlone calls it on PNG entries and hands JPEGs to the game's decoder. The sprite benchmark has the same reader and callback. Its version of the function takes a path instead of contents, reads the file through ifstream and ostringstream first, and then runs the identical libpng sequence.

The duplication is the whole problem. The two bodies are already the same, so they can drift apart quietly, and the two "alone" baselines would then stop being comparable.

I will move the in-memory decode into a shared header, libpng_alone.h, under the namespace qs::bench. This file then includes that header instead of png.h and calls qs::bench::decodeWithLibpng(*file, pixels). The other file cannot just call the shared function, because it starts from a path. Its wrapper keeps the file read and forwards buffer.str() to the shared decoder. I am renaming that wrapper to decodeFileWithLibpng so it is not confused with the shared one, and BM_DecodeWithLibpngAlone calls it by the new name. Passing buffer.str() as a temporary is fine because the decoder only reads it during the call. Leaving the file read in the wrapper also keeps disk I/O inside that benchmark's timing, the same as before.

The shared version must keep exactly the same behaviour. That means 8-bit output with the expand and strip settings, a return of 0 when libpng errors, and the "short" error on a truncated read. Because the header code has to be usable by both benchmark files, it probably needs to be inline or live in its own source file to avoid duplicate-symbol link errors. I also need to check that the build target links libpng for the new helper, and that removing png.h here leaves nothing else in this file depending on it. cstring may still be needed elsewhere in the file, so I will leave that include alone. There are no tests for this. The check is that both benchmarks build and link and still report the same image counts, with decode times roughly unchanged.